The tests carry two separate scratch-folder helpers. The word-base, entry, reference-game and side-file tests use `TempDir`. The results table's tests use their own folder helper, which lives next to those tests under a results-specific name and folder prefix. Both do the same job: make a private temporary folder, write whole files into it, and clean it up. Having two invites drift and makes new tests pick one at random. I want every test in the project to use one shared scratch-folder helper, with nothing about how the tests read or check results changed.

Today these word-base tests create a `TempDir`, call `dir.Write("wmbase.txt", bytes)` to get back a path, and use `dir.path()` to build names of files that are never written. The results tests already have a `TempFolder` in `torvel::testing`. It creates its folder with `mkdtemp` under a parent path. Its destructor restores owner permissions before `remove_all`, so tests that lock a folder down still clean up. That is the sturdier of the two, so I keep it. I move it into the shared test support and drop the results-only `TableText` from it, which goes into a helper of its own. I also give the folder pattern a neutral `torvel-test-` prefix in place of `torvel-results-`.

For the word-base tests to switch without rewriting their bodies, `TempFolder` needs the same `Write(name, bytes)` that returns the full path. I add it as a const member built on `file(name)` and `WriteBytes`. That keeps it usable from a `const` folder, which the side-file test declares. I widen `WriteBytes` to take a `std::string_view`, so callers can pass any byte string without copying. Every `TempDir dir;` here becomes `testing::TempFolder dir;`, with the new header included. I keep the `temp_base.h` include because the file probably still uses its `FillerLines`, `JoinLines` and `kLines`. Whether `TempDir` itself can then be deleted from it needs a look across the rest of the tests.

One edge case matters. Once `torvel::testing` is visible inside `namespace torvel`, an unqualified `testing::` there resolves to our namespace, not googletest's. The `SCOPED_TRACE(testing::PrintToString(...))` in the line-ending test would stop compiling, so it must become `::testing::PrintToString`. The same applies to `testing::AssertionResult`, `AssertionSuccess` and `AssertionFailure` in the reference-game comparison. Any other test that names gtest's `testing::` from inside `torvel` will need the same leading `::`. The results tests must also switch their include from the old local header to the shared one, plus the table-text helper where they build tables.

Outside the side-file test, whose article-address checks become checks of the small-letter spellings, no behaviour under test changes, so the existing expectations are the check. The missing-file test should still report "не найден" for a path inside an empty scratch folder. The reader-limit test should still stop at line 11031 with a 200000-byte tail in the file. The side-file test should still name a folder given in place of a file. If all of these pass on `TempFolder`, the two helpers were equivalent for these uses.